When Zorvik quits with answers it couldn't write yet, it keeps them in a file beside the store and tries to add them at the next launch. If that attempt fails, or the file gets set aside, the user is never told. Their answers silently never reach their stats. The launch alert should cover this case the way it covers a damaged store or unreadable settings. It should say how many answers are affected when that is known, say why, and name the file. Its second button should show that file, so nothing is lost without the user knowing.

Today `StoreResetNotice::of` takes the damaged-store backup, the settings read problem and the in-memory reason. It returns nothing when all three are empty. The damaged-store and in-memory cases build their notice and return early. Whatever gets past them falls through to the settings text, "Zorvik couldn't read its settings", with the settings file as what the second button reveals. `forLaunch` fills in the standard settings problem and passes the rest on. The open already produces a `KeptWritesFile::Report` on the container, but nothing carries it to the notice, so a failed or set-aside file of kept answers never reaches the user.

I'll add a `KeptWritesFile::Report` parameter to the three-argument `of` and to `forLaunch`, defaulted to an empty report so other callers keep compiling. Only two outcomes should speak: `Applied::Failed`, where the file stays for the next launch, and `Applied::SetAside`. Nothing, Written and WrittenBefore stay quiet. A small `tellsOf` predicate keeps that rule in one place, and it joins the early-return check so a report that tells still produces a notice when nothing else is wrong.

I'm not adding a separate alert, because the launch shows one box. Where to fit the kept answers is a choice. The damaged-store and in-memory branches return before this point, and their message is the bigger problem, so I leave them alone. When only settings failed, the old text stays exactly as it is. When kept answers did fail, lost answers matter more than reset settings. So the headline becomes "Zorvik couldn't save some answers", with the kept-answers sentence first and the settings sentence appended after a space. The second button can show one path, so it shows the kept-answers file: `setAsideAs` when it was renamed, else `path`.

The wording has edge cases. The count reads "1 answer", "N answers", or just "Answers" when it is zero, as with an unreadable file whose count is unknown. Failed says "couldn't be added to your stats yet" and promises a retry at the next launch, naming only the file name, not the full path. SetAside drops "yet" and names the renamed file. There is also a SetAside with an empty `setAsideAs`, meaning the rename itself didn't happen. There the text says the file "was left as it is" and the button falls back to `path`. The reason in `why` goes in parentheses in every variant.

Beyond this file, the header needs the include and the new signatures. Its comments should list the kept-answers case and the new last fallback for the revealed path. `LinuxPlatform` needs an accessor, `keptWritesAtOpen()`, that reads the container's report, which means including `ModelContainer.h`. `reportReset` in the launch code then passes that report to `forLaunch`.

The tests should pin the exact texts and revealed paths for three cases: Failed with three answers, SetAside with a renamed file, and an unreadable report with zero answers. Each should have the "couldn't save some answers" headline and reveal the right path. A loop over Nothing, Written and WrittenBefore should confirm no notice appears when nothing else is wrong. The combination with a settings problem and the empty-`setAsideAs` variant are worth covering too, if I have the time.